Every caller that wants a window's pending dirty rectangles must itself take the surfaces lock, look up the window's record and handle a missing record before taking them. The same block is copied across backends. Callers should get a window's pending rectangles in one step, with the locking and lookup handled for them.

Today TakeDirty takes a WindowRecord& and requires the caller to hold the lock. So both Present implementations and ForgetDirty repeat the same steps: lock SurfacesLock, call FindWindowRecord, return early when there is no record, then swap out the dirty list. Every caller needs only the rectangles. None of them does anything else with the record under that lock. I will change TakeDirty to take the HWND, lock on its own, look up the record, and return an empty vector when there is none.

An empty result then stands for both "no record" and "nothing dirty". That matches what the callers already do, since each returns false in both cases. Present still checks OnDisplayThread after taking the rectangles, so that order is unchanged. The header comment has to say that TakeDirty now takes the lock itself. No caller may still hold the lock when it calls TakeDirty, or it will deadlock, so every remaining call site needs a look. A test should cover three cases: an unknown window yields nothing, a second take after a first yields nothing, and Present returns false without a record.